While the game runs, the mouse cursor stays visible over the play area forever, even when the player isn't touching the mouse. We want it to hide after a short idle period and reappear once the mouse is moved meaningfully, so small jitters don't bring it back. The self-test run also produces no frame-time readings (last, least, mean) for the statistics window. The developer panel needs its replay auto-save switch (off by default), the self-test step setting and its start button back.

Today the main loop host's Editor_Timer and Display_Test_Frame are empty inline overrides. The loop calls them, but nothing happens. Timer1Timer also throws away the lag count the timer passes in, so the host has no way to know how much time an event covers. I'll keep the lag on the loop host as Lag_Ms, set in Timer1Timer just before Run_Loop_Event. Editor_Timer then forwards it to the form's Hide_Idle_Cursor. That puts the cursor state on TForm1, next to the window: the idle milliseconds, a hidden flag and the point where the cursor was hidden.

The rule I want is this. The cursor hides once 2 s pass without a move that lands more than 100 pixels from the hide point on either axis. The next timer event after such a move shows it again. Measuring from the hide point, not from the last position, is what stops slow drift from counting as activity.

Display_Test_Frame will write the last, least and mean frame times from the frame-timing counters into a shared three-string array that the statistics window can read. It has to skip the mean when Frame_Count is zero so it never divides by zero.

For the developer panel, the auto-save switch reads and writes the existing Auto_Save_Replays global instead of keeping its own copy. I declare that global extern here. The spin value defaults to 4, and Button4Click starts the demonstration from the current level's list entry.

The header needs <string> for the new label array. Tests should check that the cursor stays shown before 2 s idle and is hidden after. A move of 100 pixels or less from the hide point should keep it hidden, and a larger move should show it on the next event. The labels should be filled after a test frame, and the mean should stay unset while there are no frames.